Whether a factory builds characters (shoppers, criminals, cleaners, security and maintenance staff) is decided by a helper kept private to the object-loading code. New save/load checks and the mall soak test need the same answer. The question should be answerable from the shared factory-names header, so every caller agrees on one list.

Today the object loader has a file-local `IsCharacterFactory(const char*)`. It loops over the five character factory name constants and compares each with `std::strcmp`. Nothing else can reach it. The save-checking work and the soak test that saves figures mid-walk probably need to ask the same question. Copying the loop into each would let the lists drift apart. So I'm moving the check into the header that already defines `kShopperFactoryName` and the other factory names, as an inline `IsCharacterFactoryName`. I'm taking a `const std::string&` so the comparison can use `==` and not `strcmp`, and adding `<string>` to the header.

The loader still passes `factory->GetName()`. If that returns a `const char*`, it converts to a temporary string, which is fine for a call made once per loaded record. The comment says "full factory name" because it matches exact names only, not prefixes. Then I delete the old local helper and update its call site. A test should check that each of the five names is accepted and that other names, such as the shop or atrium factory names, are rejected.